The frame pool takes over FFmpeg's process-wide log callback the first time a pool is installed. It does this only to spot decoder errors, and it always forwards to the default printer. Nothing else in the navigator can then shape or capture FFmpeg's log output without undoing that. One shared callback should own logging, and the pool should still learn of its decoders' errors.

Today FramePool::install calls av_log_set_callback once, through std::call_once, pointing it at the private watch_log. That function checks for an error-level message from an AVCodecContext, notes it on the matching live pool, then hands everything to av_log_default_callback. Because av_log_set_callback has a single slot, any other code that wants FFmpeg's messages would silently replace the pool's hook and break decoder_logged_error. So I am moving ownership of the callback into one shared logging place (install_log_callback, from ffmpeg_log.h) and leaving the pool with only a notification. The pool's side becomes a public static that takes just the context and level. It no longer forwards or formats, so the header can drop cstdarg.

The notification can run on any frame thread while the live_pools mutex is held. A fork at that moment would leave the child with the lock held. I am registering pthread_atfork handlers when the live-pools list is first created, to lock the mutex before fork and unlock it in both parent and child. Tests should confirm three things: an error logged through a decoder with a pool still sets decoder_logged_error, messages below error level or from non-codec contexts are ignored, and FFmpeg's log output still appears.